When the application gets a termination signal, it starts an orderly shutdown. If that shutdown hangs, for example on a message box nobody answers, sending the signal again does nothing and the process cannot be stopped short of a kill. A second signal should end the process the normal way.

ShutdownSignals installs handleSignal for each entry in HandledSignals. The handler passes the signal over a socket pair. notifier_Activated then reads bytes from m_sockets[1] and emits received for each one, which starts the application's shutdown. Only the destructor puts back SIG_DFL. So while the object is alive, every later signal just writes another byte. If the shutdown blocks in a modal dialog or similar, the event loop never gets far enough to handle it, and the user has no way to stop the process with another signal.

My fix is to restore the default dispositions as soon as the first signal reaches notifier_Activated. The loop already in the destructor moves into a small helper that both places call. Restoring inside the async handler itself would also work, but doing it in the notifier keeps the signal handler minimal. One case to accept: a second signal that arrives before the notifier runs still goes down the socket path. That is harmless, because it only queues another byte. A test should send one signal and check that received fires, then send a second and check that the process ends with default signal behaviour.